The QuorClickList window asks for the whole application core, yet it only ever uses two things from it: the browser it opens lines in and the place where user messages go. That makes the window hard to build on its own and ties it to every part of the core. Bookmark and bug report are moving the same way. The window should ask only for the message sink and the browser. Its behaviour must not change: a selected line still opens in the browser, and a double click with nothing selected still reports "Cannot reach this page!".

Right now TfrmQuorList takes a VintraCore reference and keeps it as core_. Its real work is in LBDblClick. It throws when nothing is selected or when core_.WB is null, navigates with core_.WB->Navigate on the first selected item's text, and in the catch shows "Cannot reach this page!" through core_.state.showMessage. The file reading in FormActivate goes through the QUOR.QIDX index path helper and does not touch the core's members. So the window's dependency on the core comes down to two things, the browser and the message sink.

I want the constructor to take a Notices reference and a TQuorBrowser reference, plus the optional owner widget, and store them as notices_ and WB_. The source file can then include state/Notices.h instead of app/VintraCore.h. Bookmark and BugReport are being given the same pair, so the three windows stay consistent. I could pass a narrow interface or a std::function for messages instead. But there is already a Notices type the fixture exposes, and plain references match how the other windows are being cut down.

Because the browser is now a reference, the !core_.WB check goes away. The only reason left to throw is an empty selection. The catch still turns any failure, including one thrown by Navigate, into the same message. Behaviour for an empty selection stays as it is: the message appears once and no request is made.

The tests have to follow. Every TfrmQuorList construction in this test file becomes TfrmQuorList(core.notices, *core->WB). Every check of core->state.messages() becomes core.notices.messages(), because messages now go to the Notices object and not through FormState. The CoreUnderTest fixture has a notices member, since other tests use core.notices and fixture_->notices. I still need to confirm that the main window, or whoever owns the real core, builds the window with the same Notices that the UI actually shows. Otherwise messages from the list would vanish in the running program. The caller that creates the list window needs a look too, so that it passes a live browser reference. It can no longer rely on a null check.

The existing tests already pin down most of what matters. windowShape checks that the object name, title and size are unchanged. readsTheFile and activationReadsTheFileAgain check that FormActivate still reads QUOR.QIDX from the core's folder. missingOrUnreadableFileKeepsTheList checks that when the path is a directory the previous entries stay, and that no message is raised. That last check now reads the Notices object.

doubleClickOpensTheLine checks that the browser lands on the selected second line, that "/first" is never requested, and that Notices stays empty. doubleClickWithoutSelection is the key check for the new error path. It expects exactly "Cannot reach this page!" in Notices, then waits 300 milliseconds and confirms the server never saw "/first". Together these show the message really reaches the object passed in, and that the browser passed in is the one used.